The benchmark that sets our engine against OpenCV's IntelligentScissorsMB still measures only the full search over the whole photograph from its centre. The tool no longer works that way: a press now only seeds the search, and pixels are settled when a preview or a commit needs them. So the numbers we report say nothing about what an annotator actually waits for. I want the benchmark to time realistic use on the same photographs against buildMap: a nearby preview, tracing an edge, and the worst case. I also want the on-demand worst case compared with our own whole-image search.

At present the file registers four benchmarks per photo: linkCosts, peerApplyImage, search and peerBuildMap. Each registration is written out by hand with UseRealTime, three repetitions and milliseconds. The search benchmark makes one searchFromSeed call at the centre before timing, to allocate the search fields, and then times repeated whole-image searches. The reporter prints two ratios per photo under a header that states a target of 0.5. Now that the IScissor owns its search object from construction and seedSearch only reseeds, that warm-up call probably does nothing useful. I can drop it and time the search from a freshly constructed scissor.

The problem is coverage. The tool and the contour code call seedSearch on every press and undo, and pathToSeed settles only as far as it has to. A whole-image search measures a path the tool no longer takes. The ratio to buildMap that matters is the one for a press followed by the reads the tool actually makes.

I want three scenarios, all against peerBuildMap. The first is a press at the centre, then the preview 300 pixels to the right. I record settledCount as a counter so the report shows how much of the image one nearby preview touches. The second traces an edge. It starts a contour 750 pixels left of centre, makes 60 moves of 25 pixels, reads pathToSeed at each move, and every 12 moves appends a segment and reseeds there. That puts a commit every 300 pixels along a 1,500-pixel line. Each iteration ends with removeLastContour so the contour list does not grow across iterations. The third is the worst case: seed at (0,0), with the pointer at once in the far corner. That settles nearly everything. I pair it with a fourth benchmark, a whole-image searchFromSeed from the same corner, so the cost of settling lazily can be read as ours / ours. Seeding from the centre would not give a fair comparison there, because the search order differs.

The geometry has limits. The near preview needs photos wider than about 600 pixels, and the traced line needs roughly 1,500 pixels of width around the centre. For narrower photos the seed or pointer falls outside the image. seedSearch ignores such a seed, and what pathToSeed does with an outside pointer still needs a look. I expect the benchmark photos to be large enough, but I should confirm that. DoNotOptimize wraps the path reads so they are not elided.

Several other things have to change with this. Registration gets unwieldy at eight entries, so I will drive it from a table of name and function pointer per photo, with the same real-time, three-repetition, millisecond settings. The ratio labels get longer, so the "what" column widens from 28 to 34 in both the header and the row format. The header drops the 0.5 target and says some ratios are ours / ours. The file's opening comment should describe the new scenarios.

A benchmark proves no behaviour, so correctness has to live in tests. The session tests already check that a press leaves settledCount at 0. They also check that a path read after undo matches a fresh whole-image search from the same seed. Those two facts are what make the on-demand timings comparable to buildMap at all. When I run this, settled_pixels for the near preview should come out well below the pixel count.